A grid can be set up in the designer to ask its user for parameters in a small window first. The designer stores that window as its name, a dash, then its node number. Two things go wrong. If the window's own name contains dashes, such as "选-订单-2024", the right node does not open. And a field whose name is not a valid XML name, such as "1月", does not hand its value back, so its `?1月` placeholder stays unfilled in the grid's statement. The wanted outcome: the window opens, every field's value reaches the grid's query, and no error box appears.

The grid's parameter-window setting, kept in the grid's `String(11)`, has the form name-dash-node. The code that resolves it probably splits at the first dash and reads what follows as the node number. A name like "选-订单-2024" then yields "订单-2024-152" as the "number", so either nothing opens or the wrong node does. The node number is always the last part, so it has to be read as the text after the last dash. Everything before that dash, dashes included, is the name. Splitting from the other end is enough on its own, because even a name ending in digits leaves the node after the last dash. Taking the last dash is the rule that matches how the designer writes the value.

The second fault is in how the window's answers return. The edit-window side speaks of a "values document". The values probably travel as XML with each field's name used as an element name. "1月" starts with a digit, so it is not a legal element name, and the document either breaks or drops that value. The fix is to carry the field name as data, for example as an attribute value or escaped text, and not as markup. I also need to check that values holding `<` or `&` survive. The edit-window test covers that with "一月 <新>", and the user name with markup characters going into the list statements needs the same care.

The same values path probably also serves the edit window and network panels, so one fix should cover all of them. I still need to look at every place that reads the node from such a setting, because there may be more than one that splits on a dash.

The test should build an ask window at node 152 named "选-订单-2024" with fields "1月" and "品名", and a grid whose statement uses `?1月` and `'?品名'`. The panel user fills both fields and sends `CMD_OK`. The test must pin down four things: that exactly node 152 was opened, that `LastSql` becomes "select * from 订单明细 where 订单=1 and 品名='品7'", that the grid ends with 2 rows, and that no message box appeared.